Cancelling a coroutine that is awaiting a race on a strand can go wrong if the cancel comes just as the race starts, not only just as it ends. The cancel can be lost, so a race that only ends by being cancelled keeps running, for example one whose branches sleep for an hour. It can also touch the cancellation signal while the signal is still being connected on another thread. Any cancel must either stop the race or find it already finished, at start and at end alike.

Today `on_strand` assigns the outer slot a handler that posts to the strand. On the strand it emits on `cancel->signal` unless `ended` is set. `marking_end` sets `ended` once the race finishes, so a late emit does nothing. The "touched only on the strand" comment is not true, though. co_spawn connects its completion handler to `signal` on the caller's thread, before the race starts running on the strand. A cancel that the strand runs in that gap can emit while the handler is being connected, or before the coroutine is ready to take it. The race then never sees the cancel. With a branch that sleeps for an hour, nothing ever ends it.

My fix is to keep a `started` flag and a `pending` cancellation type next to `ended`, and put the emit logic in one `emit` member on `Cancel`. After the end, emit does nothing. Before the start, it only records the first type, and later cancels there are dropped. Once started, it emits on the signal. In `marking_end`, the coroutine runs on the strand, so it sets `started` there. If a cancel is already pending, it throws `operation_aborted` at once, which is what Asio does for a coroutine cancelled before its first wait. I could instead emit the pending type right after setting `started`, but the race has not reached any wait yet, so that cancel could be lost in the same way. Throwing keeps the behaviour simple and predictable.

The test has to pin down both ends of the race. In half the rounds the race finishes on its own with a 0ms branch. In the other half both branches sleep an hour, so only the cancel can end it. A lost cancel then shows up as a hang or a short `ended` count. Because both branches can be cancelled, the race may throw multiple_exceptions and not a system_error, so the catch has to take anything.